The research command's --max-calls option only refuses to start a run whose estimated provider calls exceed the limit. Once the run starts, nothing stops it from making more calls, and retries after a rate limit in particular can push it past the bound. The limit should hold during the run, retries included, so that it reliably caps provider usage and spending.

Today RunResearch copies args.run into a session::RunRequest, sets max_pages_text, and hands the request to RunFromTerminal. args.max_calls is only checked before the run begins, as a refusal to start. The running code never learns the bound, so a run whose estimate was under the limit can still go past it, especially when rate-limited calls are retried. RunRequest now has a max_calls field, where 0 means no bound. ResearchRun passes it into the ProviderRun's RunParameters, and StartCall refuses any call once started_ reaches max_calls.

On my side, the job is to set request.max_calls from args.max_calls and to reword the --max-calls help text. I leave the pre-start refusal where it is, because both checks matter: one refuses a run that could exceed the bound, the other stops a run that would. The --max-calls help text should also say that no more than this many calls are made, retries included. A test should set a small max_calls, force rate-limit retries, and check that the calls started never exceed the bound. Pages not fetched after that point should probably report the call-limit reason. Calls counted in in_flight but never answered also need a look.